The public enums for status, sample format and figure are only as wide as their largest value, so the compiler may store them in fewer bytes than an int. A caller can then pass a value the library cannot inspect. They should be int-sized across compilers and ABIs. Switches over them must still compile cleanly and return the same results.

In the header, the lumaspan_status, lumaspan_format and lumaspan_figure enums stop at small values (7, 4 and 7). A compiler is free to pick a narrower underlying type, which makes the ABI fragile, and a caller's out-of-range int might not survive the trip into the library. The usual fix is a sentinel pinned to 0x7fffffff, which forces int width. Each sentinel gets a comment saying it is not a real value. Casting or using fixed integer typedefs in the API would break source compatibility, so the sentinel is the lighter fix.

The cost is in the source file. withSampleType, lumaspan_status_text and lumaspan_meter_figure switch over these enums with no default, so the new enumerator will trigger switch-coverage warnings. I add an explicit case for each sentinel that behaves as an unknown value would today. In lumaspan_status_text it falls through to "unknown status". In lumaspan_meter_figure it falls through to LUMASPAN_ERROR_FIGURE. In withSampleType it simply returns. That last case needs a check: the callers probably validate the format first, and since withSampleType returns void, a bare return compiles whatever the body returns. Tests should pin sizeof of each enum to sizeof(int). They should also check that the sentinel gets the unknown-status text and the figure error.